When a save writes the version but one platform keeps its own value (for example, the iOS Info.plist holds a literal build number instead of taking the pubspec's), the settings form only reports "Saved 1 file". Nothing tells the user the new version did not reach that platform. The form should show what the save has to report, and mark the row as a warning when there is such a note. A folder save cut short before it finished should also be reported, saying whether it was completed or undone, or why neither could be done.

At present `showMessages` builds the save banner only from `status.lastSave->files` and `icons`. It always shows an info row reading "Saved " plus the counted parts, and only when parts is non-empty. `SaveReport` now carries a `messages` vector, which the save path fills from the plan's messages and the icon outcome's. The form has to show those. I build a single text: the "Saved …" line if there are counts, then each message on its own line, joined with newlines. I keep it in the same banner rather than adding separate rows, so the note stays under the count it belongs to. The same `saveStatus` label name and showFolder action can stay. The kind becomes warning when any message is present, otherwise info. The row appears if the text is non-empty, so a save with messages but zero counts still reports.

For the interrupted-save case I ask `_project->interruptedSave()`. If it holds a recovery, I add an `interruptedSaveBanner` row using its message. It is info when resolved and error when not. A test should pin the exact label text for a plist carrying its own build number: "Saved 1 file" followed by the ios line on the next line.